The case list copies every row's texts into strings of its own beside the Tk tree, and it builds a search key for every row. With large registers this doubles the memory and slows down filling the list. The list should read the texts the tree already holds, without copies, while filtering and sorting keep working exactly as they do now.

Today the window builds a ListedCase for each row, with its own std::string copies of title, role, status, source, created and case id. CaseList::add also stores a folded search key per row. The Tcl values that CaseListFiller hands to the tree already hold these texts. So I want ListedCase to carry string_views into those Tcl objects. In this file that needs two helpers: internal_text, which reads an object's string rep in place through Tcl_GetStringFromObj, and internal_texts, which does the same for each element of a list and throws TclError when the value is not a list. I also need result, so that after invoke the filler can take the item id the tree returns, instead of calling eval, which would build a fresh vector of words.

The catch is that Tcl's internal form is modified UTF-8. NUL and characters beyond the BMP are encoded differently. That is why the header says these views are only for comparing and searching, never for passing on. The views stay valid only while the list object lives unchanged, so the caller must keep the values Obj alive. Search folding moves to match time, where it only folds texts containing A–Z or a 0xEF lead byte. Tests should pin down that filtering full-width and upper-case input still matches, and that the views survive as long as the held values do.